The settings file is read and its values applied even when another user could change it, so someone else could steer this program's settings. Such a file should be ignored, every setting should take its default, and the reason should be logged once.

Today SettingsRegistry only stores the path. LookUp hands it to the IniFileCache and takes whatever values the file holds, without asking who could have written it. I'll give the constructor a check through OpenTrusted, which probably judges ownership and permissions. When it fails, I record a reason in a new unusable_ string, and LookUp returns nothing so every value falls back to its default. A missing file is the ordinary case, so when lstat reports ENOENT I leave unusable_ empty and log nothing. Any other lstat failure still goes through OpenTrusted, which can then explain it. I check once, up front, rather than on every read, so the verdict and its message stay consistent and the message can be logged once.

The message can't be written from the constructor, because the log isn't open yet. Instead, Registry gets a virtual Unusable() that returns empty by default, so other registries need no change. ReadLogSettings, as the first reader, pushes the reason into settings.ignored. I still need to check that this list really gets logged once the log opens. Tests should cover three cases. A file writable by others yields defaults and exactly one message. A missing file yields defaults with no message. A properly owned file still supplies its values.